The secret masker misses known secrets that hold a backslash before a letter JSON reads as an escape, once they are percent-encoded the way URL encoders and browsers write them. In that form, "%5C" is just a backslash. For example, "ab\ncd" written as "ab%5Cncd" should be masked like the other spellings. The performance corpora should also carry a hostile text of this kind.

The masker already handles JSON escapes, percent escapes, escapes that are percent-encoded once or twice, and Basic headers. A percent-encoded backslash seems to be read only as the start of a JSON escape, though. A secret "ab\ncd" written "ab%5Cncd" then decodes to a line break and no longer matches the secret, so it passes unmasked. The fix is to read each "%5C" both ways, as a plain backslash and as a JSON escape. I want this as a second reading, not a replacement, so that "ab%5C%5Cncd" and the JSON spellings stay masked. Near spellings such as "ab%0Acd-Key9" or an unknown "%5Cu0042" must still stay as they are.

Reading every backslash two ways may multiply work on hostile input. The benchmark corpora in this main therefore get one more hostile text at 1000 and 16000 chars, mixing "%5Cn", "%5Cu0041", a bare backslash before "%2F", "%5C%5C" and "%255Ct". Masking that text should not slow down sharply, and the comment on the hostile texts should say what it covers. The unit tests should cover lowercase hex, double encoding, "%2F" after the backslash, and a JSON "\"" earlier in the text.